The settings dialog already offers "resume the unfinished game at startup", but nothing honours it. Desktop::Resume always returns false and nothing is saved when a game rests. Players who enable the option expect to pick up where they left off after restarting.

Right now Desktop::Resume returns false unconditionally, Rested() is empty, and the resume flag in GameSettings is stored but only read at runtime to set the settings dialog's checkbox. The Desktop already owns a StatisticsFile built from the data folder and the FileNotices object. So I'll give it a sibling member that persists the in-progress game the same way. It is constructed from the same folder and notices, and exposed through an accessor next to Statistics(). Keeping it in its own class keeps file I/O and error reporting out of the Desktop glue.

The member has to be wired in several places. It is enabled from settings_.resume at construction and again in ApplySettings, so toggling the checkbox takes effect without a restart. Rested() saves the current game. Resume() restores into game_. TitleShown() tells it the player has left the game, so a stale save probably shouldn't be restored. Tests should pin down four cases. A disabled flag means nothing is restored. A save then restore round-trips the game. Reaching the title clears the resumable state. A missing or unreadable file makes Resume return false.